Access keys still let a user's Alt+letter go to the wrong control. A user who reads an entry's label presses its first letter, yet a check box or radio shown beside it can hold that letter: Alt+F ticked "User offset" instead of going to Frequency, and "+ in phase" took Plus tolerance's P. A control shared across windows can also drift to a different key when its own key is taken, so Alt+A measures in one window and adds a terminal in the next. An entry's first letter should lead only to that entry, and a shared control should keep one key everywhere or have none.

Today `weight` forbids a letter only if it is blocked, if the control is a title, or if a mode radio wants a letter that some entry of the window begins with. Everything else is a matter of cost. A shared control off its pack's key costs `kSharedControlMoved` (2e9), or `kSharedMoved` (1e7) for a choice, so it can still move to another letter. An entry off its first letter costs `kEntryMoved` (1e6) plus an order term. That is far below what a shared control or a button pays to go without a key, so the solver prefers to push the entry off its letter. A check box or a plain radio faces no rule at all about entries' first letters. That is how "User o&ffset" kept F next to Frequency.

I am turning the two real requirements into hard limits instead of costs. First, a shared control off its pack's key becomes `kForbidden`: it answers its key or goes without. Second, a letter that an entry shown with the control begins with is forbidden to that control. For that I build `m_initialsBeside` once in the constructor. For each control it collects the typeable initials of the other entries that `CKeyDealing::ShowTogether` says appear in the same state as it. Using the shared states, not the whole window, matters: an entry hidden in every state where a control is visible should not take letters from it. The old mode rule over all of `m_initials` stays as it is, since a mode radio changes what is shown and could expose an entry.

Two entries can begin with the same letter. Each lists the other's initial, so I exempt a control that `wantsInitial` and is weighing its own initial. Both may then compete for it, and the earlier one wins through the order term in `entryMoved`. `wantsInitial` also covers a shared entry: it wants its first letter only when its pack's key is that letter. Otherwise the shared rule pins it to its pack key, and the two rules would conflict. Letters in `m_blocked` (OK, Cancel, the menu bar) are checked first, so an entry whose initial they hold just pays the moved cost.

Next the ordering of costs. An entry off its first letter becomes the heaviest soft cost, so I raise `kEntryMoved` to 1e13 and `kEntryOrder` to 1e10, and `kForbidden` goes up to 1e17 to stay above every sum. Going without a key now splits four ways. A shared button or label costs 3e9. A shared mode radio costs 2.5e9. An entry's label without any key costs 2.2e9 on top of its moved cost. A shared choice such as a speed or polarity costs 2e9. An entry that cannot have its initial should take a shared choice's letter before it gives up entirely, but should not take a mode radio's or a shared button's. `withoutKey` checks `wantsInitial` before the tier switch, and for choices it separates unshared, shared, and mode.

An alternative is to keep everything as costs and just increase them. That leaves a path where enough stacked costs let a shared control move, which is exactly the cross-window fault. Hard forbiddance is clearer and matches how the header describes the dealing.

The tests need new expectations. The mode-radio row becomes "-nmpoc", because "Up&per only" may not leave P and P belongs to Plus tolerance, so it goes without. A new row with a check box, a radio and two entries should give "uifpoc". The shared-Add row needs rework, because a shared control can no longer move. The dialog-level test should check that Alt plus each visible entry's initial lands in that entry and ticks nothing.